The opening book always reads its file from the process-wide start directory, so the folder cannot be chosen per engine instance. Tests have to swap that global and put it back. Each book should get its folder when it is created, from the engine's settings, so it no longer depends on the shared global.

Right now TBook's constructor calls OpenBook(StartDir), and TProtocolBoard::SetStartPosition passes StartDir again. Any caller that wants another folder has to overwrite the global. The book test does exactly that: it saves StartDir, points it at a temp directory, and restores it at the end. The same thing happens across the search side, where values like HashSizeMB and ThreadsCount are read from globals. TMainThreadSearch is starting to take a TEngineSettings, which probably carries a BookFolder. So I will store the folder in the book at construction, default it to empty, and have OpenBook() take no argument and join folder_ with name_. I am not adding a setter on the book, because the book and its folder live and die together.

The constructor's call to OpenBook is useless anyway, because inUse_ starts out false and OpenBook returns early. So I can drop that call without changing behaviour. Opening still happens only from SetStartPosition, and only when book use is on and the file exists. The header comment and the callers need updating, and start_dir.h is no longer included in these files. The test should build the book with the temp folder. It should check that a missing file stays closed without any message, that a file written there is opened once use is on, and that the global is never touched.